The default per-pixel shader calls SSE intrinsics directly, so the engine does not build for targets without SSE. It also keeps its own copies of the normal preparation, the lighting sum, the channel clamp, the material defaults and the glass-entry lookup, which the faster multi-pixel plain path implements separately, so the two can drift apart. On top of that, the specular cut-off keeps static state between calls. The default shader should build without SIMD, share one implementation with the plain path, hold no cross-call state, and produce pixels bit for bit as it does today.

Today DefRenderOnePixel prepares the normal in a local PrepareNormal, which flips it for the back-face pass, folds z for double-sided faces and normalises with DivideBy, an _mm_div_ps over three lanes. AddLights repeats that division for each light vector, computes d = N.L × multiplier, the specular term d^E × K (skipped below SpecularUnderflowBound) and the self-illumination lift, and ToChannel scales, clamps and maps NaN to 0. Surface carries its own copy of the material defaults, and the glass entry is picked inline. The plain path does the same arithmetic in lanes, so every rule lives twice, and the <emmintrin.h> include blocks any non-SSE build.

My plan is to run the scalar shader through the same lane templates as the plain path, instantiated one lane wide: lighting::PrepareNormal<Lanes1>, lighting::AddLights<Lanes1> and lighting::ToChannels<Lanes1>. With one lane, the same code is the scalar code, and the SIMD include goes away here. That is better than keeping a scalar copy next to the lane version, because the bit-for-bit agreement would then rest on two hand-kept copies staying in step. The material fields move into a shared MaterialValues struct that PlainShading inherits, and TakeMaterialValues fills it, so the defaults (0.5 diffuse, 1.0 specular, exponent 150, strength 10) are written once. The glass choice becomes GlassEntry in the header, and GlassStageOn uses it as well. GlassEntry keeps the current rule: entry 0 without materials, the material's own entry when the index is below mat_count, and none otherwise.

The specular cut-off changes shape. SpecularUnderflowBound keeps its exact 2^(-152/E) rounded down but loses the static last-exponent cache, which is hidden state shared between calls. For the per-pixel path I am adding SpecularUnderflows(d, exponent). It takes an upper estimate of log2 d from the float's exponent field plus the tangent of log2 m at sqrt 2, with a millionth added for rounding, and skips only when E × log2_d falls below -152 - 1e-6. The estimate sits up to 0.1 above the true log2, so it skips fewer values than the exact bound. For those extra values the exact power is below 2^-152 anyway and should round to 0, so the pixel does not change. The shader passes it as a lambda capturing the exponent. I will probably also look at how the plain path's predicate uses the precomputed underflow field.

Edge cases in that predicate: a zero or subnormal d counts as 2^-126, NaN and infinity fall in field 255 and are never skipped, and an exponent of 0 gives a product of 0, which never skips, as before. The estimate is one-sided only for a positive exponent. For a negative exponent with d above 1 the inequality runs the other way, so I need to check whether a negative shininess can reach here. The zero-normal and zero-length light-vector cases must still avoid dividing, and that depends on the lane templates keeping the len != 0 guard.

Other changes go with this one. The PlainShading initialiser becomes PlainShading{} and the f0 field is dropped, so the lane code has to derive 1 - self_illumination itself. The interpolation and plain-path sources put their AVX includes behind QUORVEL_SIMD. Every reference to s.alpha and s.diffuse becomes s.m.

Tests should pin down that DefRenderOnePixel returns the same colours and alpha, bit for bit, across back-face passes, double-sided faces, zero normals, lights at the pixel, negative stored transparency, textured and reflective materials, and glass on and off. They should also check that SpecularUnderflows is never true where ExactPowf(d, E) is nonzero, across exponents and the whole float range of d. Both paths should agree on plain materials, and a build with QUORVEL_SIMD off should compile and match.